The intraday quote reader, like the other quote readers, takes the whole document object. It reads the entry label and the intraday path choice from it, asks it for the data folder, the file-path slots and the batch-aware message, and it writes where the quotes were asked from straight back into it. This ties loading a quote file to the document and its settings headers. It makes the reader hard to test or reuse outside the document. The reader should depend only on the request it serves, the services it needs and the pane it fills. It should return where it looked, not set that on the document.

Right now `CIntradayReader::Load` receives a `CZorvanDoc&` and pulls everything it needs from it. It clears `doc.quotes.downloadBuffer`, calls `ReadIntradayFile`, and calls `ParseIntraday` unless `m_readResult` is -1. `IntradayFilePath` checks `doc.m_intradayPathChoice` against "0". For "0" it builds the path from `doc.dataFolder()` under "\\txt\\" with the label. For any other value it asks `LoadFilePath(doc, "Intra", ...)` for a prefix and suffix. `ReadIntradayFile` stores the path, or a note that the specified path is incomplete, in `doc.m_quotesAskedFrom`. It then reports missing files through `doc.MessageUnlessBatch`. `ParseIntraday` uses the document only for `quotes` and `m_entryLabel`.

The actual inputs are small: the entry label, the intraday path choice, the data folder, a way to look up a file-path slot, the user interface for messages, and the pane to fill. The one output, apart from the pane and `m_readResult`, is the asked-from text. I'll split these into a request, a set of services and the `AnalysisPane`. The other readers are moving the same way: the EOD reader, the history file code and the downloader now take `QuoteRequest` and `QuoteServices` and call `services.filePath` and `MessageUnlessBatch(request, services.ui, ...)`. Keeping this reader in line with those matters more than any local shortcut.

I could keep `doc.m_quotesAskedFrom` by passing a string reference out, but then the caller would still carry the document's shape into the reader. Instead `Load` returns a `QuoteLoad` whose `askedFrom` is filled by `ReadIntradayFile`. The caller decides where that text goes, and that caller still needs to be updated to copy it back to the document. `ParseIntraday` needs only the pane and the label, so I'll pass exactly those. That way it no longer reaches into the request at all.

The behaviour has to stay the same. The "0" choice still calls `MakeDirectory` on the data folder before naming the file. A specified path still returns empty when the "Intra" slot lookup fails. The unsafe-label, empty-path and missing-file cases still show "股价文件不存在!" after the path, unless in batch. A failed `ReadFileChunked` still shows that message and sets `m_readResult` to -1. `askedFrom` has to be set before the early return, so a failed load still says where it looked. The `barCount` clamp and `ComputeIntradayAxisMarks` with the label stay as they are.

The header has to change with this. `Load` gets its new signature and returns a value, and `IntradayFilePath` takes the request and services, so anything else calling it needs the same update. The includes of the document and the settings headers go, and `core/AnalysisPane.h` takes their place. Whoever builds the request has to fill `intradayPathChoice` and `entryLabel` from the document, and the services have to wrap `LoadFilePath` for `filePath`. That wiring probably lives in the document or the downloader and still needs a look.

A test can now build a request and services without a document. It should check four cases. Choice "0" gives the data folder's "\\txt\\<label>.txt" path. A specified slot gives prefix, label and suffix, and a failed slot lookup gives an empty path with the "incomplete" asked-from text. For a missing file, the message is shown once outside batch, not at all in batch, `askedFrom` is still filled, and parsing is skipped. For a small valid file, `barCount` never exceeds the stored bars.